The grid benchmark's "first screen" figure today covers a freshly shown, empty grid, so it includes one-time warm-up costs that the real program has already paid before a big result arrives. The figure should instead reflect a grid that has already shown some rows. It should also report separately how much of that time goes to loading headings and rows versus painting.

Right now main shows the TBsDataGrid, calls QCoreApplication::processEvents, starts the timer, and runs Exchange with the full results followed by paint. In the program the grid has normally displayed something before a large result comes in, so fonts and glyphs are already ready. Here the first-time setup of an empty grid probably lands inside the measured interval, which skews the number. I am also reworking the sort path to compare stored bytes and parse numbers faster. I want the first-screen figure to compare fairly before and after that work and not be dominated by one-time setup.

So before timing I build a small warm-up TBsResults. It copies the real result's columns through describeField, using each column's name, native type, native length and data position, and marks each column Visible. It gets 100 rows of a short placeholder text in every column. I exchange it into the grid and paint once. That replaces the bare processEvents call and gets a real paint done instead of only pumping events. Then I time the real Exchange on its own as the load figure, keep firstScreen covering Exchange plus paint, and print both on the same line. The warm-up must use the real result's column layout, or the heading work would differ from what the timed run does.